Today a second launch of QuillboreSSH can only hand over to the running application by asking it to show its window. There is no way to tell the running instance from the command line to start or stop a service, or all of them, and get an answer back. That makes scripting and headless use awkward. A command given on the command line should reach whichever instance is running. It should go over the session bus when there is one, and over the private socket when there is not. The reply should come back to the caller. When no instance is running, the command should say so clearly rather than hang or start a new one.

At present `SingleInstance` has two ways to reach a running instance. `askBusOwner` uses the session bus. `askLockOwner` uses a private D-Bus peer socket in the runtime folder, guarded by a `QLockFile`. `askLockOwner` contains its own retry loop: for 1000 ms it calls `connectToPeer`, and on failure disconnects, sleeps 50 ms and tries again, because the owner only starts listening right after it takes the lock. `prepareLock` builds the lock path and the socket address inline from `QStandardPaths::RuntimeLocation`. All of this is tied to the activation call and to the members `lock_` and `socketAddress_`, which are set only on an instance that is trying to become the single one.

A command client, which `main` now builds when the command line carries a command, needs to call arbitrary methods on the running application and return the reply. It must do this without taking the lock and without preparing an instance of its own. So I am adding `askRunning(method, arguments)`, which returns an optional `QDBusMessage`. An empty result means "nothing is running". To reach the socket without a prepared instance, I am pulling the folder, lock path and socket address into free helpers: `runtimeFolder`, `lockPath` and `socketAddressIn`. `prepareLock` then uses the same helpers, so both sides agree on the names.

The retry loop moves into `connectToOwner(socketAddress, name, waitMs)`, and `askLockOwner` calls it with a named `kListenWaitMs`. Its wait stays 1000 ms as before. I could have copied the loop into the command path, but sharing it keeps one notion of "waiting for the owner to listen".

On the bus path I send the call to `kBusName`/`kObjectPath`/`kInterface` and block for `kCommandAnswerMs`. This is longer than `kAnswerMs`, since starting or stopping services may take a while. If the error is `ServiceUnknown` or `NameHasNoOwner`, nobody owns the name, and I return nullopt. Any other reply, including other errors, goes back to the caller to report. When there is no bus, I fall back to the socket. The tricky edge is how long to wait there. A stale lock file or a missing socket should not make every command sit through a full second of retries. So I check the lock without taking it: `getLockInfo` gives a pid, and `kill(pid, 0)` succeeding, or failing with `EPERM`, means a live process holds it. Only then do I wait `kListenWaitMs`; otherwise I make a single attempt with a wait of 0. A lock with a dead owner means a start would take it over, so reporting "not running" is right. This needs `<signal.h>` and `<cerrno>`. The peer call has no service name, since it is a direct connection. I disconnect the named peer connection afterwards whether or not the call happened.

Elsewhere, the running side has to register the commands through `setCommands`, which `main` already wires to `RemoteCommands`. The header needs the new declarations and `<optional>`. `CommandClient` has to interpret nullopt versus a reply.

Tests should pin down the following. A missing bus name yields nullopt rather than an error reply. On the socket path, a lock file whose pid is dead does not make the client wait and returns nullopt. A live listener on the socket receives the method with its arguments and returns the reply intact. `askLockOwner` behaves as before.